The link handler tests describe the same addresses twice. One table gives each address its kind and what Handle takes. A second table, with its own bit flags, gives what each test of an address (old, new, blank, http, hall link, and the three hall commands) should answer. The two lists overlap but differ, so they can drift apart, and a new address added to one is never checked against the other. I want a single table in which every address is checked for its kind, for every one of those tests, and for what Handle does with it.

Today ClassifiesAndTakes builds a CHallLinkHandler for each row, calls CHallLinkHandler::Handle, checks the returned count, and checks that page links (old and new) leave the pointer null because the handler went out with its message. EachTestOfAnAddress is a separate test. It builds a handler with a null owner and checks IsOldLink, IsNewLink, IsBlank, IsHttpLink, IsAppLink, IsChangeClothing, IsBecomeMember and IsMemberClose against a bitmask. The two tables share some addresses, such as "about:blank", "https://h/" and "kvoapp://changeclothing", but each also has rows the other lacks. So no single place says, for a given address, both what it is and what happens to it.

I will fold the predicate checks into ClassifiesAndTakes. Each predicate follows from the row's LinkKind: IsOldLink is true only for kOld, IsBlank only for kBlank, and so on. IsAppLink is the one that covers several kinds, since every "kvoapp:" address counts as a hall link whether or not it names a command. So it is true for kChangeClothing, kBecomeMember, kMemberClose and kOtherApp. This drops the bitmask enum entirely. A row's kind already encodes its predicates, and keeping a second encoding is what lets the two tables disagree. The comment that explains the matching rules moves up to the merged test. Those rules are: case is ignored, the scheme tests look only at the start, and the blank page and the commands must match the whole address.

The predicate checks have to come before Handle. For kOld and kNew rows, Handle takes ownership and the unique_ptr ends up null, so any call through h afterwards would dereference nothing. Calling the predicates on the handler built with &owner, rather than on a separate instance with a null owner, should give the same answers, because the tests read only the address. Probably nothing in them touches the owner, but I'll confirm that when I run it.

The edge cases from the old second table must carry over into the merged table, with the correct Handle result for each:
- "kvoold:" is a bare old scheme. It is an old link, so Handle takes it with message 0.
- "http:" is an http link and Handle does not take it.
- "kvonewx:" and "about:blan" are kOther.
- "kvoapp://changeclothing//", "kvoapp://becomemember" (no trailing slash), "kvoapp:memberclose/" (no slashes after the colon) and the bare "kvoapp:" are all kOtherApp. They are hall links that Handle does not take and that send no hall message.

Some of the old rows are only case variants of rows already present, like "KvoOld://h/p", "ABOUT:BLANK" and "Http://h/", so I won't carry them over. I'm also leaving out "kvool", "kvonew:x" and "about:blank/". Near-miss rows like "kvoold" and "about:blankx" and plain new links already cover those paths.

The one check in the old test that does not fit the table is the member ToHttpUrl on "KVONEW://h/p?a". It stays at the end of ClassifiesAndTakes, beside the free-function ToHttpUrl checks, with its own FakeHost. While I'm in the file, I'll rewrap the two long EXPECT_EQ lines in PageLinksOpenSignedUnlessStandalone so they fit the line width. That is formatting only, with the same expected vectors.

The merged test should pin these things down for every row: exactly the predicates its kind implies are true, all others are false, Handle's count and the hall message it sends match, and page links are consumed. A failure names the address through the streamed c.url, so a mismatch in any single predicate still points at its row.